The frame benchmark's quoted figures assume Mesa's llvmpipe with two rasteriser threads, but that only holds if whoever runs it remembers to set LP_NUM_THREADS=2 by hand. Otherwise results silently differ. The benchmark should pick that configuration by default while still letting the caller override it.

Right now the header comment tells people to run with LP_NUM_THREADS=2, and nothing in registerGameServices enforces it. A run without the variable gets whatever driver and thread count Mesa picks, so the numbers aren't comparable to the quoted ones. I'll set GALLIUM_DRIVER to llvmpipe and LP_NUM_THREADS to 2 with setenv and overwrite set to 0, so an explicit caller choice still wins. This goes right after the done guard and before any services register. It has to happen before the GL context is created. I'll want to confirm that nothing earlier in startup touches the renderer.

The comment also needs rewriting. The two threads are now the default, and taskset -c 0,1 is the way to pin the process to two cores, which an environment variable can't do. A quick check should show that a run with LP_NUM_THREADS unset uses two threads, and one with it set keeps the caller's value.